The comment above the SSE constants in fast_block says the saw's half steps come from t^2 >> 19, >> 3 and the averaged full step. That is ambiguous now that the code also speaks of a dephased saw. The comment should name the dephased saw, so that readers match the shifts to the right waveform.

The comment in fast_block explains how the step halves are formed. They come from pmulhuw's high halves of the 16-bit times squared, shifted right by 2. It then gives, in parentheses, the half steps for "the saw": t^2 >> 19, >> 3, and ((65535 - t)^2 >> 18) + 1 >> 1, which is a pavgw with 0 of the full step's half. Those shifts probably belong to the dephased variant of the saw, not to a plain saw, so the bare word "saw" can mislead a reader comparing the SIMD path with the scalar one. I still need to check how the waveform is named elsewhere in the file to confirm that.

The fix is only wording. I qualify the phrase as "the dephased saw's half steps" and rewrap the paragraph so its lines stay an even width. The rest of the text stays as it is: levels, corrections and steps kept modulo 2^16, and the stored next value formed whole. No code changes and nothing needs a test. I just have to make sure the rewrap drops no words.